The USI pipe suite has a test that launches the engine twice, analyses the same position at a fixed depth 3, once reached by a move list from the start and once given as an SFEN, and demands identical info and bestmove output. This is a fragile, slow end-to-end check. It rests on both runs sharing a random state and on identical search traces, not on the protocol. It should go, and the pipe suite should keep only tests of protocol behaviour.

Today `MovesFromTheStartAndTheSameSfenThinkAlike` uses the helper `AnalyseAtDepth` to start a fresh `UsiProcess` per call. The helper handshakes, sets `FixedDepth` to 3, sends the position and `go`, and collects every `info depth` line, cutting out the part from " time " up to " pv" because the time changes between runs. It then appends the `bestmove` line. Each read waits up to 120 on `ReadLine`, so one run can take a long time. The comment on the helper says it counts on both programs starting from the same random state. The test then requires the two traces to match entry for entry. That is really a determinism and search-equivalence claim about engine internals, not a check of the USI contract. Any change to seeding, node counts or info formatting would break it even when every move is still correct. The smaller checks inside it, the side to move and ply 18 after `After`, test position handling and are not its aim.

I am removing the test together with `AnalyseAtDepth`, which I believe nothing else calls. Keeping the helper unused in the anonymous namespace would probably cause a warning. I still need to check that `SplitWords`, `After`, `WriteSfen`, `StartPosition` and `Handshake` have other users in this file, and I will tidy the leftover blank line before the namespace closes. The nearby stop test, `StopIsAnsweredPromptlyAfterGoInfinite`, stays as it is.